Several yes/no settings in the program's state, such as help mode and splitting on dashes, are held as integers. Code sets them to 0 or 1 and tests them against numbers, which hides what they mean and lets stray values in. They should be true/false flags, and the stored ini values must stay as they are.

In this file, showFirstBlock and readfl clear helpMode with the integer 0. maketable2 turns splitOnDashes into a bool by comparing it with 0 before passing it to maketable. kugiri_Click stores the raw menu index in splitOnDashes. Once these fields in AppState are bools, the clears become false, and maketable2 can pass splitOnDashes directly. kugiri_Click has to store index != 0 in the state, but it still writes the integer index to the ini, so the saved value under 区切 keeps its old form.

Other code has to move at the same time. The setting table reaches fields through a member pointer to int, and that stops working once some fields are bool or enum, so it needs accessors that read and write a value. Trace output and ini writes must turn bools back into 1 and 0. A test should check that a nonzero kugiri index turns splitting on, that index 0 turns it off, and that the ini value written for it stays unchanged.